When a user logs in, the FTP server checks that their start directory exists. It answers only yes or no, so a folder that cannot be looked at right now (handles or memory exhausted, drive not ready, file locked) counts the same as a folder that is missing. The user is then refused as misconfigured instead of being told to retry. Likewise, an ini file that is there but briefly cannot be opened reads as empty, and could be written back that way. Missing must be told apart from temporarily unreachable.

Today the Windows file layer offers DirectoryExists, which returns true only when GetFileAttributesA succeeds and reports FILE_ATTRIBUTE_DIRECTORY. Any failure becomes false and does not go through Fail(), so the cause is lost. I want a three-way answer: Present, Absent and Unknown. If the attributes come back without the directory bit, I set lastError to ERROR_DIRECTORY and answer Absent, so the reason text still explains it. On failure I call Fail() to record the OS error. A new LastOSErrorIsTemporary then decides between Unknown and Absent. It covers running out of handles, memory, quota or system resources, a drive that is not ready, sharing and lock violations, and a busy network. Anything else, such as file-not-found or path-not-found, counts as Absent.

I am adding a new function rather than changing DirectoryExists, because other callers rely on its plain bool. The POSIX side needs the same pair: ENOTDIR for a non-directory, and errno classed by EMFILE, ENFILE, ENOMEM, EAGAIN, EINTR and EIO. The header documents both. Callers change too. The start-directory check should refuse a temporary failure with a 421 "try again later" and a real absence with a 530. TIniFile::Load should throw instead of returning no sections when the open failure is temporary. Tests should pin down that a missing path gives Absent, that a plain file gives Absent with the not-a-folder reason, and that a real folder gives Present.